Screen reader users get no spoken feedback after a search. They are not told how many results were found, or that nothing matched. When they press Return on a hadith category in the tree, the browser opens a page, but nothing announces which page. Focus also has to stay in the tree so they can keep browsing. Both outcomes should be announced where the focus already is.

Today, clicking btnSearch in TfrmSearch fills lbxResults and gives assistive technology no announcement, so a blind user has to go looking to find out whether anything matched. Pressing Return on a trvHadithCat item loads a page into W.Browser, and Browser's accessibleName probably reflects that page. Because focus stays in the tree, the reader never reads the new page. My fix is to post a notification event each time, rather than moving focus to the results list or the browser. Moving focus would break keyboard flow in the tree, and the test explicitly requires trvHadithCat to keep focus. The wording is "%1 results found" with the count, or "No results found". For the tree case the notification text is the opened page's accessible name.

The test should confirm that exactly one notification fires for a search with several results. It should also confirm that a second, non-matching search ends with "No results found". The Return-key case needs the last notice to equal Browser's accessibleName and focus to remain on the tree. The Notices helper collects ObjectShow events with the Notification role and appends an empty entry, so taking the second-to-last item safely yields "none" when nothing was announced. I still need to look at the search form's result handling and the tree's activation handler to add the announcement calls.